The timing run drives the card through open, edit, save, sort and close, but never measures Find or Find Next, which are now wired to menu commands. Find asks for a search value in an input box, and the scripted prompt answerer ignores every dialog, so any Find it ran would be cancelled. Find First and Find Next should be timed on the name field.

The scripted PromptService in this file answers every question with Yes and does nothing in showModal. InputBox shows a QInputDialog through prompts().showModal and returns a null string unless the dialog was accepted. So a Find triggered here would probably see a cancel and do nothing, and timing it would only measure the cancel path. I make showModal check for a QInputDialog with qobject_cast, set the text to "Zo*" and accept it. I use qobject_cast rather than a plain cast because other modal dialogs may pass through this answerer, and those should still be left alone as before. I keep the answer a prefix pattern so the search goes through the real criteria path.

Find searches the focused field, so I focus the name field after the save step. Then I time mnuFind as "find_first_cmd" and mnuFindNext as "find_next_cmd", before the sort step moves focus to txtFld[5]. I still need to check whether the generated data holds names beginning "Zo". Without such names, Find Next would probably report completion through message(), which this answerer handles already. The run should show both timings and still reach sort_cmd and card_close.